When a project or history page is read back on a model whose key-id map puts a key id in a different slot, the "whose is this key" marks go wrong. One slot token that no longer fits makes the whole user line count as missing, so every macro step becomes the user's. An owner line that does not fit hides the entire page. Each mark should stay with the key it was written for, wherever that key lands. The keys-left-out list after loading a project should cover every page, not only the last one.

Right now LoadCodeSetText calls LoadDeviceText on each page and, if that succeeds, calls takeKeyMarks. That function reads the user and owner marks lines as "<slot>:<key id>" tokens and checks each one against the page after placement. takeMarkedSlots returns false as soon as a token names a slot that is unassigned here or holds a different key id. The user line then falls back to TakeMacroStepsAsUsers, and the owner line falls back to MarkPageOwnerCodes for the whole page. So when a text from another model has its keys placed by key id into other slots, its marks are either dropped or turn into a page-wide hide. A mark that does get taken lands on whatever key now sits in the slot, not on the key it was written for.

The root cause is that marks are applied to slots after placement, while placement moves keys by key id. I could translate slot numbers after the fact. But placement already knows where each key goes, so the simpler fix is to set each key's Origin before placement and let the mark travel with the key. That needs a way to find the key a token names. The slot line of that slot comes first, and only if the slot line has the same id. Where there is no slot line of that slot, it is the first key line of that id, since the writer gives a slot its own line unless it is the first of its key id. Bare slot tokens from an earlier build name no key, so they can only be settled after placement, as they are now. I will therefore split the work into a pre-placement step that marks keys and a post-placement step that handles line fit, bare slots and the fallbacks. Both steps run inside one shared page loader, and LoadDeviceText passes it no marks.

For edge cases, a user line with no tokens means "none" and still fits. An empty owner line does not fit, because the owner line is written only when there are some. A line that mixes bare and colon forms does not fit, since no writer produces that. A single bad token spoils the whole line. A bare user slot must not clear an owner mark. Owner marks are read only when the caller asks, as before, and the history flag now simply means the owner line is present.

Slot lines also need to go through the same placement as key lines under the universal keymap, placed first. Otherwise the mark a slot line carries could be undone by a separate pass over the slot. An older text names a slot by its default id. If that id has no slot here, the key should take the id the page's map gives the slot. The non-universal path keeps the separate slot loop, which goes through PlaceKeyInSlot. The page's raw waves must be copied rather than moved out and cleared, since placement now leaves macro slots whole with their waves. A failed placement still restores them.

Several other things change alongside this. UserMade and OwnerCode become a single Origin with IsOwner and IsUsers. Because each page's placement resets KeysLeftOut, LoadCodeSetText has to collect every page's list and set the combined list at the end. LoadDeviceFile carries no marks at all, so after a successful load it should keep macro steps as the user's, as the refills before marks did. LoadDeviceText on its own takes no marks.

Tests should pin down the following. A mark read on a page whose map moves its key id goes with that key, and the key now in the marked slot gets no mark. Bare slot tokens read as before. Owner marks that do not fit still hide the page. Per-key user and owner marks round-trip through a project text, and a text without marks still keeps its macro steps as the user's.